The longest-stable-window scan gives correct answers but does more work per value than it has to. For every starting position it runs an inner extend loop with its own data-dependent test, and it has to treat the empty window as a special case. I want the scan to make a single forward pass with constant, predictable work per value. The answers must not change: the same longest window, the leftmost one when lengths tie, and {1, 0} when nothing qualifies. The window queue must still come back empty. The scan should also hold up when timed against the alternative sweeps.

Today scanLongestWindow walks `left` across the sequence. For each position it pushes values at `right` while windowRange() stays within tolerance. It then works out whether the last value pushed broke the tolerance, keeps the window only if it is strictly longer than the best so far, and pops one value. The extend loop starts on an empty window, so the code depends on the empty window's range: a tolerance below kEmptyRange is rejected up front. The per-position flow has two data-dependent decisions plus a loop exit, and branches like those are what hurt on long inputs.

The plan is a window that never shrinks below the best length found. For each `right`, I push the value. If the range is now over the tolerance, I pop the front and the window slides on at the same length. Otherwise the window has just grown by one, so bestLength increases and bestEnd becomes right + 1. Because the window only grows when it first reaches a new length, the first window of the maximum length is the leftmost one, so ties resolve the same way as before. The range test is the only data-dependent branch. The queue always holds at least one value when windowRange() is asked, so the empty-window special case goes away. Since one value has range 0, the early exit becomes tolerance < 0. The answer is {bestEnd - bestLength + 1, bestEnd}.

Edge cases. Every value fits when the tolerance is large. With a zero-length or negative-length sequence the answer stays {1, 0}. The window holds exactly bestLength values when the pass ends, so I pop that many to leave the queue empty, as the tests assert. I want to keep the old sweep as a reference. The randomized test should then check this scan, that reference and a monotonic-deque sweep against brute force across the full tolerance set, including kIntMin and kIntMax. I also want the sandbox runner to accept a launcher such as a timer, so whole-program runs can be measured.